Moving a finished file or folder to a free name must never replace anything already there. Today the command-line tool has its own move that, where the file system lacks no-replace renames, checks for a folder name and then renames, which leaves a gap for another process. The shared files library should offer one correct no-replace move instead.

The CLI's moveNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: a regular file is linked under the new name and then unlinked, and anything else is renamed only after to.exists() says the name is free. Between that check and rename another run can take the name. A rename onto an empty folder also succeeds, so that folder would be replaced. I am moving this into the files library, taking plain paths, so every caller shares one rule. For files I reuse placeWithoutReplacing, which is probably how finished files already take their names. For folders I try renameat2 first. When unsupported(e) reports no support, I mkdir the target, because mkdir claims the name only if it is free. Then I rename over that empty folder of ours, and rmdir it if the rename fails.

The optional taken flag is set exactly when the final errno is EEXIST, so moveToFreeName in the CLI keeps trying numbered names only in that case. The CLI wrapper and its header comment go away, along with the now-unused writeFileWhole. A test should check several things. Moving onto an existing file or folder fails with taken set and leaves both sides untouched. A move to a free name succeeds for both a file and a folder. A missing source fails with taken unset and puts the reason in error.